A bay file can only describe a drive as an sg node. It has no way to say what the host builds on top of that drive: its block device, partitions, mounts, holders such as md or device-mapper, swap, or an exclusive claim. So tests cannot check how a tool behaves when a drive is in use by the host. Drive entries should accept this description, and the loader should reject a bay in which two drives claim the same block device or partition.

Today parse_drive checks each drive object against a fixed list of allowed keys, so any host-stack key is rejected as unknown. bay_from_json checks that no node is listed twice, but nothing about block devices. Drive now carries a HostStack. It holds the block name, the partitions, maps of mounts, holders and dm_names, the swap list, and the claimed flag. I need to let block, partitions, mounts, holders, dm_names, swap and claimed through check_keys and then fill that struct.

I'll leave the parsing itself to parse_host_stack in host_stack.h. The interposer side will use the same header for its HostTree, so the format is defined in one place and this file only routes the errors. That function reports through a string rather than throwing. I wrap its message with the drive's node in a BayError so it reads like the other per-drive errors. I call it after parse_identity_extras, once d.node is set.

The check across drives belongs in bay_from_json, because only there are all drives visible at once. I keep one set of names. Each partition of each drive goes into it, and then the block name, but only if it is not empty, since a drive with no block device has an empty name. Any collision fails with "block device X belongs to another drive". Partitions and disks share the set, so a partition named like another drive's disk is caught too. Whether checks inside one drive belong in parse_host_stack, such as a partition name repeated or mounts naming an unknown device, still needs a look.

Tests should cover:
- a drive with a full host stack loads;
- an unknown key is still rejected;
- two drives sharing a block name fail;
- two drives sharing a partition fail;
- two drives with no block device both load.